The UI helper tests repeat themselves. Two standalone dialog tests each build their own dialog server and edit dialog just to check one more thing: that Cancel after Apply keeps what was applied, and that a pending choice survives a change the tester makes meanwhile. `dialogClosingWays` already builds the same setup. The numpad-driving code also appears twice, and `keypadRange` carries minimum and maximum columns that follow entirely from whether the input is decimal. The same behaviour should stay covered with less repetition, so the suite is easier to read and extend.

`dialogClosingWays` opens an edit dialog on the dialog server. The user picks "Rate" and enters 250, and the test checks that nothing is written yet. It then presses OK, Apply or Cancel and compares the request count, the dialog result, and what the server and widgets end up showing. Two more tests, `dialogApplyThenCancelKeepsApplied` and `dialogPendingValueSurvivesServerChange`, each build the same server and dialog to check one more behaviour. The Cancel-after-Apply check and the pending-choice check are really steps in that same sequence, so I want them inside the data-driven test instead of beside it.

For the pending choice, I insert a step before the button press. The tester changes the mode to 5 through `serverChange`. I wait with `QTRY_COMPARE` until the cached SID reports 5, then require that the combo still reads "Rate". That step now runs in every row, which changes the expectations for Cancel. The server value becomes 5 instead of 0, and the echo label shows "Off", the name the dialog gives that value. For OK and Apply the user's choice is written on top of the tester's change, so mode 4 and "Rate" stay expected there. The same step also covers what the old standalone test checked: a pending value is still sent on OK after the server moved underneath it.

For Cancel after Apply, I add a tail that runs only in the "apply" row, after the usual checks. It enters 9 on the burst numpad and presses Cancel. It then pins three things: the request count stays at 1, the server's burst is still 250, and the button shows 250 again. This is slightly stronger than the old test. The old test applied only the mode and then checked that the burst stayed at its initial 1. Here the applied value is itself the burst, so the check shows that Cancel rolls back to the applied value, not to the dialog's opening value.

Doing this needs `enterNumber` in the dialog test, and that helper already exists. `Bound`'s number kind also has an inline lambda that installs a `ScopedDialogHandler`, sets the numpad text and clicks the button, which is the same thing. I move `enterNumber` above `Bound` and have that lambda call it, so the numpad handling lives in one place. The two old slot declarations and bodies go away.

`keypadRange` carries minimum and maximum columns. They are always -100/100 in the decimal row and 1/1000 in both integer rows, so they repeat what the `decimal` flag already says. I drop the columns and compute the expected bounds from `decimal` inside the dialog handler. The preset, shown value, input type and title checks are unchanged. I could keep the columns in case a future row needs other bounds, but both bindings come from one fixed setup, so a ternary reads more honestly.

What has to hold afterwards: each `dialogClosingWays` row still checks the untouched dialog before the press. The tester's change is seen by the cache, yet it does not overwrite the combo. Cancel leaves the tester's value in place. The apply row's second Cancel sends nothing and restores 250. I have to be careful that the `QTRY_COMPARE` waits on the cached value, so the combo check happens only after the update has arrived.